The cell grid widget still has a Delphi-style public API: capitalised accessors like RowCount, CellText, Columns and Title, prefix enums like gkNumber and haCenter, rect types named GridRect, and callback members such as OnClick. This clashes with the rest of the Qt codebase and makes the grid awkward to use from Qt code. The grid's API should follow Qt naming conventions throughout, with lower-case accessors, scoped enums, clearer type names and signals in place of callback members. Every caller, including this lifecycle test suite, has to use the new names so the project builds and the tests keep passing.

This lifecycle test file drives the main window end to end and reaches into the step-log grid through a grid() helper. It reads the grid's state with RowCount(), CellText(col, row), and Columns()[i].Title(). Those are the old capitalised names. Once the grid switches to Qt-style names these calls no longer compile, so the file has to move along with the grid, even though nothing it checks is meant to change.

The rename of the grid itself happens elsewhere. Going by the sibling tests, RowCount becomes rowCount and ColCount becomes columnCount. Columns becomes columns, Title becomes title, CellText becomes cellText, and Row becomes currentRow. GridRect is split into CellRange for cell coordinates and PixelRect for client-area rectangles. The gkNumber and haCenter prefixes become the scoped enums GutterContent::Numbers and HorizontalAlignment::Center. The OnClick and OnKeyDown members become the clicked and keyPressed signals. For this file only the first group matters. It never touches selection, alignment, rectangles or the callback hooks. Its edits are therefore a mechanical rename of three grid methods and one column method.

I could keep the old names alive as inline forwarding aliases on CellGrid so that callers like this one stay untouched. I'd rather not. Two names for each accessor would keep the Delphi style in the public surface indefinitely, and new code would copy whichever name it saw first. A clean rename with every caller updated in the same pass is easier to check. The compiler finds every stale call, so nothing can quietly keep using the old spelling.

The main risk in a rename like this is changing meaning by accident. The grid's argument order has to stay column first, then row. In PupilPlaysTasksFromFiles the loop calls cellText(c, number - 1), and in the cancel test cellText(2, 1) reads column 2 of row 1. If the rename also flipped the parameters, these would compare the wrong cells, and some would still pass by coincidence on symmetric data. I will keep the order exactly as it was. Columns()[0] is still the command column titled "Команда", and indices 1 to 3 are the vessels. So columns()[v + 1].title() should keep the v + 1 offset. Header titles keep their "group|name" pipe form, and this file checks that form as literal strings.

Beyond this file, every other caller of the grid needs the same treatment. That includes the main-window form code, the target-state window, the grid header tests, the input tests that now connect to signals, and probably the test support helpers such as makeStepLog. A search for the old capitalised names across the project should come up empty afterwards. Code that reached through GridRect, HeaderInfo's Str and Rc fields, or BuildHeaderCells needs the new CellRange, HeaderCell text/cells and buildHeaderCells spellings.

For tests, the existing assertions already pin down the behaviour, and their expected values should not change at all. The empty state after construction should still show zero rows and the placeholder column titles. Opening a file should still retitle columns 1 and 3 to "Литры|8 л" and "Литры|3 л". Cancelling the open dialog should still leave two rows, with "2 ( 5 - 3 )" in column 2 of row 1. Restart and loading a file should still reset the row count to zero. Solving each example task should still leave exactly minimalSteps rows. If all of these pass with untouched expectations, the rename is purely cosmetic, which is what it should be.